The simulated Windows disk driver used in tests still reads every raw driver call itself: it picks apart the SMART command block, the storage query for NVMe drives and the version query, then builds the replies by hand. The Linux backend and the disk service are moving to one shared reading of those calls, keyed by disk request. While the simulator keeps its own copy, it can disagree with the code it is meant to check. The simulator should answer each request from the same shared reading, and keep its current behaviour: access rules, aborts for refused commands, NVMe refusals and request logging.

Today SimulatedDriver::DeviceIoControl finds the open handle and checks access on NT through RequiredAccess. It then branches on the control code. SMART_GET_VERSION goes to AnswerVersion, which fills a GETVERSIONINPARAMS by hand. IOCTL_STORAGE_QUERY_PROPERTY goes to AnswerNvmeQuery, which uses ReadNvmeQuery and the free ::AnswerNvmeQuery. Everything else goes to AnswerCommand. That path copies a SENDCMDINPARAMS, checks bDriveNumber against kPositionCount, matches the IDE registers with IsSmartCommand, and writes the SENDCMDOUT header and sector through the local Answer helper. The same decoding probably lives in the Linux backend and in the service as well. Each copy is a place where the simulator can stop matching what the program sends.

I want the simulator to derive from the shared base, RequestAnsweringBackend. That base turns a call into a disk::CalledRequest, which carries the request and the drive number. It hands that to Answer along with an output span. DeviceIoControl shrinks to a call into the base, followed by the existing logging into requests_, so the logging stays as it is. Answer looks up the request's row. It checks access against row.controlCode through a new FindAllowed and dispatches on row.family: Driver, Nvme or Ata. This follows the same shape the Linux backend is taking, so the families line up across backends.

The drive-side knowledge goes into one table-like function, AnswerOf. For each DiskRequest it returns the sector or NVMe page the SimulatedPosition holds, together with that position's refusal flag. DriverVersion returns nothing there, because it is the driver's answer and not the drive's. AnswerCommand then only checks that the position is present. It aborts through Abort when the drive refuses, and otherwise writes the answer with disk::WriteAnswer. AnswerNvmeQuery fails on a refusal and otherwise writes with the same function. AnswerVersion keeps the versionQueryFails switch and the rule that an NVMe drive's driver reports no SMART capabilities. It now writes through disk::WriteVersion. IsSmartCommand, the hand-built reply and the NvmeQueryAnswers include all go away.

The edge cases need care. A SMART command that the shared reading does not recognise, such as an unknown subcommand, must still be aborted the way a real drive aborts it. The old code did that explicitly. So AnswerOtherCall aborts when the handle is allowed and the code is SMART_SEND_DRIVE_COMMAND or SMART_RCV_DRIVE_DATA, and returns FALSE for anything else. AnswerCommand indexes drives_.positions straight from call.driveNumber, and the output-size checks from the old code no longer appear here. I am relying on the base to reject an out-of-range drive number, a short cBufferSize and an undersized output before Answer runs. That still needs a look. A denied access now fails with ERROR_ACCESS_DENIED through Fail instead of a bare FALSE, which may be visible to callers that read the last error.

Other code has to move with this change. The SMART request builders on the program side send through CallFor. The disk-service tests can then drive a SimulatedDriver with the same calls instead of comparing raw encodings. The header for SimulatedDriver needs the new overrides and FindAllowed.

The tests should pin several things down. For every position and request, the call the program builds is answered by the simulator with the stored sector or page. A refused ATA command leaves the abort status in the output. An unrecognised SMART subcommand is aborted, while a non-SMART unknown code just fails. On NT, a handle opened without the required access is denied. A refused NVMe query fails. The version answer clears capabilities on an NVMe position. Request logging records each call as it did before.